The velocity/acceleration polygon and instant-centre tests only exercise the described screens: crank-slider, crank-roller, drag link, crank shaper, Whitworth and toggle. A user can change a design, for example by offsetting the slider guide, shortening a crank or lengthening a shaper crank. Nothing checks that the polygons still close and that the centre-based ratios still match the exact ones for such changed geometry. I want the same closure and ratio checks to run on a few changed designs as well. Analysis of a mechanism by its joints should hold for any geometry, not only for the shipped defaults.

At present the helper `analysed` asks `registry::analyse` for a form name and treats a missing result as fatal through `qFatal`. Every case in `closes_data` and in the ratio data is therefore tied to a registered screen. The polygons and instant centres work from a design's joints, not from its screen. So a design that differs from the default is a legitimate input, and no test covers one yet. I suspect defaults such as a zero-offset slider or the standard crank-rocker proportions could hide special-case errors. A zero offset in particular puts the slider line through the crank pivot and makes some centres coincide conveniently.

I keep the data-driven shape and add rows instead of writing new test slots, so the existing checks apply unchanged. When the registry knows the name, `analysed` returns that cycle. Otherwise it builds a design by name and calls `analysis::analyse` on it with the same argument of 1. A small `changedDesign` function taking a `std::string_view` (which needs `<string_view>`) returns a `kinematics::AnyDesign`. It covers three cases. The first is a `crank_slider::Design` with `slider_pin.y` lowered by 600, which puts the guide 600 twips above the pivot line. The second is `four_bar::kCrankRocker` with the crank pin moved to (+480, −640) from the pivot, an 800-twip crank instead of 1000. The third is a `crank_shaper::Design` whose crank pin sits 1100 to the right of the crank centre. These cover an offset, a shorter driver and a longer driver across three mechanism families.

Falling through to the shaper as the default case is a trade-off. A misspelt name silently yields the shaper rather than failing. The row names are literals kept in one file, so I accept that. I do need to check that each changed design still assembles and turns through a full cycle. The shorter crank must still satisfy Grashof, and the longer shaper crank must stay inside the slotted lever's reach. I also need to check that `analysis::analyse` accepts `AnyDesign` built from these structs. The pace helper probably reads something from the form. I should check it copes with names that are not registered forms, since these rows have no screen of their own.

The new rows should pin down two things. The polygon points must equal the exact joint velocities and accelerations. The ratio from instant centres must match the exact one around the cycle and at the dead positions. The slider case uses `RatioKind::SliderSpeed` and the other two use `FollowerRate`, matching their base mechanisms.